The sources are still wrapped at the old narrow line width. Many calls, signatures and conditions are broken across two lines even though they would fit on one, which makes the runlist decoder and its neighbours harder to scan. The project now wants one wider width applied everywhere. Along with it, short free functions should no longer sit on a single line. Please reformat this file to match, as part of a sweep across the other sources. Behaviour must not change at all: a pure layout pass keeps later reviews from mixing real edits with whitespace noise.

This file decodes NTFS runlists and maps VCNs onto runs. Several spots wrap only because of the old line limit. The signature of DecodeRunlist splits its parameters after runs. The header-validation condition spreads over two lines. The byte-accumulation loops for length and raw put their bodies on a separate line. The std::upper_bound call in MapVcn wraps its comparator lambda. Under the wider limit the loops and the std::upper_bound call each fit in fewer lines, while the signature and the condition are rewrapped but still take two lines. Nothing about the logic is wrong. The goal is only that the layout matches what the formatter now produces, so later edits don't pull in unrelated rewrapping.

I want to do this by running the formatter with the updated settings, not by hand-joining lines. Hand edits drift from what the tool would produce, and the next person to format the file would get a noisy change. Running the same settings over the NTFS volume code and the exFAT and FAT parsing code keeps everything consistent. Those files also show the other setting change: one-line helpers like Byte get expanded into a full body. This file probably has no such helper in the parts I'm touching. The settings file itself probably has to change too, and that still needs a look.

The main risk is that a pure reformat changes meaning by accident. I'll check a few things where wrapping and joining could matter. The validation condition must keep the same operands and short-circuit order, including data.size() - at - 1 compared against lengthBytes + offsetBytes and the runs.size() >= maxRuns cap. The for loops that become one-liners must still govern only the same single statement, so the following at += adjustment stays outside the loop. The sign-extension line and the length bound of 1 << 48 must come through unchanged. Comments stay where they are.

There's no new behaviour to test. The existing tests for runlist decoding and VCN mapping should still pass untouched, and that is the check I care about. Those tests cover sparse runs, sign-extended negative deltas, a truncated header, the maxRuns limit, and lookups before the first run and past a run's end. I'll also build and confirm that running the formatter a second time leaves every file as it is, so the layout is stable.